Refused saves and cancellations leave the program in a state the user did not ask for. If the reservation file cannot be written, a postponement or a command-line booking, delete or stop still shows in the table, so it no longer matches the file. A `--cancel` or postpone that lands just as the count runs out can still trigger the power request. After a long countdown is cancelled, times that fell inside it are reported as missed or fire late. While a confirmation box is open, commands can still edit the table. Each of these should be refused or undone cleanly.

Today `countdownPostponed` books the postponement straight into the table with `bookActiveRow`. It then saves through `runGuarded`, which only shows the error. After that it goes on to `countdownCancelled` and returns true. So when the write fails, the row stays booked in memory, the count is treated as postponed, and the table says something the file does not. The command-line path has the same problem: `--book` (and probably `--delete` and `--stop`) edit cells first and save after, and nothing undoes the edit on refusal. `BookingCommands` writes the cells one by one and calls `saveReservations` directly with its own copy of the file store and path.

My plan is to give the model one editing object that owns the table and a save callback wrapping `saveReservations`. `BookingCommands` and the postponement both go through it. A change is committed only if the save succeeds; otherwise the row goes back to what the file holds. The other option is to keep saving in each caller and add rollback at every call site. That would repeat the same fragile logic in several places. The editor also gives me `bookFreeRow`, which returns 0 when no row is free, so postponement no longer needs `firstEmptyRow` plus a separate booking call. Once the postponement is booked, `commitChange` decides the result. On an error, the model calls `showError` and returns false. The keep-awake hold is not released, because the count really does go on.

The cancel race comes from `countdownCancelled` clearing `countdownShown_`, releasing the keep-awake hold, resetting the tick interval, ending the CPU watch and restoring the locks, but never touching `ExecutionPhase`. If `ExecutionPhase` has already reached `Execute`, the next tick still asks for power. I'll pull the shared part into `endCountdown`. It sets the phase back to `Watching` and forgets the scan readings, so times that passed during a long countdown are neither reported as slept through nor caught up afterwards. The CPU-watch branch of postponement can call the same helper instead of repeating the interval and hold resets.

Edge cases. After the power request has actually gone out, `--cancel` must be refused with "電源操作はすでに始まっています。", not quietly accepted. In `Button2Click`, the decision about whether a row is occupied has to come after `prompter_.ask`. The question's message loop lets a tick empty the row, so checking before it can leave a stopped state applied to a blank row, or lose it. While a box is open, any command that changes the table should be refused with "画面で確認を待っています。", but `--list` only reads and should still answer.

Other changes follow. The model constructor wires the editor ahead of `booking_`, and the include of Booking.h can probably go. The command-side carrier was reworked at the same time, so its tests move to the new send and pause shape. The refusal message for a held table in `runCommand` may need a look as well.

The tests should pin down several things. A postponement with writes refused returns false, shows "SetTimeData.txt: Permission denied", leaves row 2 empty, and keeps the machine awake. A refused `--book` returns exactly that error on stderr and leaves the row empty. Refused `--delete` and `--stop` leave row 1 listed as the file has it. A cancel or postpone at the `Execute` phase leaves `power.calls` empty. In a 90-second countdown that is cancelled, the countdown count stays at one and there are no notices. While a box waits, three mutating commands are refused, `--list` is done, and the table holds only the booking the box confirmed.